The code is split into "core" and "net" namespaces whose boundaries no longer match what they hold: wire-protocol pieces and client-side operations are mixed together. Reorganise the code into a protocol layer and a client layer, with every user, including the command-line account commands, following the new layout.

Today this command-line file includes core/accounts.h, core/vocabulary.h and net/client.h. It pulls in hbs::net and hbs::core, and resetPassword calls core::resetPassword to reach the server. The account operations and the snClientT connection are client-side work, while the vocabulary is protocol. After the reorganisation they live under client/ and protocol/, in hbs::client and hbs::proto. So the includes, the using-directives and the qualified call all have to follow. A shim header that re-exports the old names would keep callers compiling, but it keeps the muddled layout alive. I'd rather move every caller at once.

The qualified call matters. resetPassword in hbs::cli shadows the library function, so the call has to be spelled client::resetPassword or it does not compile. resetOutcomeText is still found through the using-directive. The behaviour of the command should stay the same: exit code, and text on out or err. A test should check that reset-password still prints the outcome text and throws GeneralError for unknown codes. The GUI forms, signin, rules and grid headers need the same treatment.